Double-clicking the Download/Cancel button while a download runs now cancels on the first click, and the second click then starts a new download. The second click of a double-click should do nothing, whether the first click started the download or cancelled it.

Right now btnDLFileClick asks startClick_.IsSecondClick() only inside the running_ branch, so it only guards against a cancel right after a start. The guard also remembers only the press time of the click that started the download. After a mouse cancel, running_ is false, and the second press of the double-click goes straight to the start path. For this to work the guard has to remember the last click that started or cancelled, not just the start.

So I move the IsSecondClick check to the very top of the handler, ahead of the PPL validation, so a swallowed click doesn't raise an error either. In the cancel branch I call a new Cancelled() before sender_->Cancel(). The same move is needed in the other download windows, including their "reset after a failed transfer" branches, which count as a cancel.

A keyboard or code cancel has no mouse time, so a mouse click right after it must still start. Tests should pin down a cancel followed by a press within the interval that is ignored, a press exactly at the interval that starts again, and a key or code cancel followed by an immediate mouse click that starts.